Values read from firmware or the system, such as the board manufacturer or CPU line, can contain control bytes. When they go into the upgrade request address, they pass through unescaped. A CR/LF splits the address across two lines, and browsers treat the other control bytes inconsistently. The address has to stay on one line, with every value preserved.

Today `escapeQueryValue` walks each byte. It replaces whatever `queryValueEscape` maps to a replacement string and copies every other byte as is. That means bytes below 0x20 and the DEL byte 0x7F go straight into the query value. These strings come from DMI or the OS, so nothing stops a board name from carrying "\r\n" or an escape sequence. I could extend the `queryValueEscape` table with one entry per byte, but that adds 33 fixed strings. A range check in a small `isControlByte` helper, followed by percent-encoding with upper-case hex digits, is shorter and easier to verify.

The cast to unsigned char matters. Without it, bytes at or above 0x80 would look negative and fall into the control range. With it, they stay untouched. The upper nibble indexes the hex table by shift and the lower nibble by mask. A test should check that "\r\n", 0x1B, 0x7F, 0x01 and tab come out as %0D%0A, %1B, %7F, %01 and %09. It should also check that neither the full nor the short address contains any control byte, and that printable text like "[2J" is left alone.